The `--watch-writes` output reaches `play` and `test` as one pre-formatted block of text. `test` then has to split that block back into lines just to indent it under each scenario. The script-play layer is also named as though it ran "scenarios", while what it really does is play a script file. I want the watched image writes reported as data, printed the same way by both commands with each caller choosing its own indent, and the layer's names to say what it does.

Today the suite loop takes `report.writeReport`, a string from `runScenarioScript`, wraps it in an `istringstream`, reads it line by line with `getline`, and prefixes each line with five spaces so it sits under the scenario's notes. `play` writes the same string straight to its log. The formatting is fixed inside the machine layer, so the test runner has to undo it and redo it. I'll change the report to carry an optional image-write summary instead. It is absent when writes weren't watched, so both callers test `report.imageWrites` before printing. A shared formatter takes an indent prefix: `test` passes five spaces and `play` uses the default. That removes the parse-it-again step, and nothing about the line layout stays hidden in a string.

At the same time I'll rename the types and entry point to match "play a script": `ScriptPlayOptions`, `ScriptPlayReport` and `playScript`. The suite loop only needs those names and the new include. One thing to watch is a missing summary, which must print nothing, just as an empty string printed nothing before. A test should pin down that `test --watch-writes` still indents every write line by five spaces under its scenario, and that `play` output keeps its layout.